When the chart updates on a timer tick, the region it asks to have repainted does not always cover everything that actually changes on screen. A 2 px curve stroke with mitred joins can draw well past its data points, beyond the area currently reserved for live content. As a result, repainting only the requested region leaves stale pixels behind. This happens in either lane mode. What is wanted is for a tick's repaint request to be sufficient on its own: repainting just what a tick asks for must produce the same picture as a full repaint.

The current live-area check only demands that the live area contain the plot bounds expanded by 1 px. Its comment assumes strokes reach at most 1 px past their points. That holds for round or butt ends on a thin line, but a 2 px stroke with mitred joins can throw a sharp tip much further out at acute angles, up to 7 px in the bound I'm going to state. So the live area, which is the region ticks invalidate, is probably too tight. Curve tips near the plot edge then land outside the repainted rectangle and leave stale or missing pixels. The fix belongs in the chart's live-area computation, which needs enough margin for mitre tips. I'll check how that area is derived. The expected margin in the containment test moves from 1 to 7, and the readout and top-edge expectations stay as they are.

A margin assertion alone only encodes my estimate of the geometry, so I also want an end-to-end test that checks the actual contract. For each lane_mode value, 0 and 1, it runs audio, ticks, and renders the whole editor into an image. It then runs more audio, clears the logged repaint areas, and ticks again, asserting that some area was requested. Next it repaints into the same image with the clip reduced to exactly those areas, renders a fresh full image, and counts differing pixels, expecting zero.

This catches any under-reporting of dirty regions, whether from stroke overhang, the readout, or lane layout, without caring about the exact cause. I use SCOPED_TRACE on the lane mode so a failure says which layout leaked. Painting with paintEntireComponent, not through the native repaint path, keeps the comparison deterministic.